The BBP series merge (exact products) and join (products cut to their top words) each carry their own copy of the same three-product sequence: transforms, swap file names and status labels. I want one shared sequence so the two paths cannot drift apart.

Right now qz_BSS_P2B2_BBP::S_BSR_merge and S_PSR_merge each build a qof_cdi_GFP_forward sized to the largest of Q1+Q0, Q1+P0 and Q0+P1. Each then transforms Q0, P1, Q1 and P0 into two reused Transform slots, using the files qzr_TQ0.sf, qzr_TP1.sf, qzr_TQ1.sf and qzr_TP0.sf. Each forms tA = P1 Q0, Q = Q0 Q1 and tB = Q1 P0 under the labels "0M - MA-" through "2M - MI-". The only real difference is that the merge calls inverse_fmul_all and the join calls inverse_fmul_top with p. They have already drifted in small ways: the merge releases slot1 explicitly and the join does not. I will move the sequence into series::bbp_products and declare it next to labelled.

The shared function takes p, where p == 0 means exact, so it picks between the two inverse multiplies. I will not use a bool or two near-identical functions. Since the slots become locals, they are freed on return instead of by the explicit release(). I still need to check that a join never reaches it with p == 0, because that would quietly switch the join to full products. The "3A - " step stays in each caller, and so does the sub/add chosen by s. A test should show that merge and join give the same P and Q as before, with the same labels in the same order.